Pressing "Reset" currently forgets whatever song was chosen. A screen left under the requests-closed screen then loses the song it shows. Reset should forget only a locked catalog selection. A song picked from the book, or a rotation choice, should stay as it is.

Today `ClearForReset` clears the chosen song along with the request count, the release, opt-in and back-to-name flags, and, while requests are open, the password. Its comment in `KioskGlobals` justifies this by saying every road after a reset chooses its song anew before reading one. That is true of the screens that follow. It is not true of a screen that stays under the requests-closed screen, which still shows what it held. The password is already cleared only while requests are open, so that condition looks like an obvious model. But I want a locked selection forgotten in every case, and book or rotation choices kept in every case. Narrowing what gets cleared fits that better than gating the whole clear on whether requests are open.

In the existing test, the `chosen()` check after Reset probably already covers a locked selection, so I'll mark it as such. A new loop should pin down that a `ChosenSong::Book(57, "Angel", "Shaggy")` and a `ChosenSong::Rotation()` both come through Reset unchanged. Comparing with `EXPECT_EQ` needs equality on `ChosenSong`, which I still need to check exists. The header comment must be reworded to say that name, song and key are written anew by later screens and that only a locked catalog selection is cleared.